When the database stores text as UTF-8, query fields should come back as the program's single-byte code page text (é as one byte, € as \x80), and parameter values should be sent back as UTF-8. A short fixed-width column must never yield half a character. Otherwise accented text shows garbled and comparisons or lengths in queries are wrong.

The engine keeps UTF-8, but the rest of the program works in a single-byte code page. That code page is probably Windows-1252, since € has to become \x80. A connection-level UTF-8 switch needs to govern both directions. Values read from the engine get decoded from UTF-8. String parameters, and values written into fields, get encoded to UTF-8 before they go out. The awkward case is a column like varchar(3). Its width is probably budgeted in bytes, so three two-byte letters do not fit and the data arrives cut after three bytes, in the middle of the second é. Decoding those bytes naively produces a stray lead byte or a replacement character. Instead, I drop any incomplete trailing sequence before converting, so the field yields just one é. Doing the conversion only for display would miss both parameters and comparisons, so I put it at the field and parameter boundary instead.

The test pins down several things. The truncated column reads as a single \xE9. A mixed line with a three-byte € converts to the single-byte form. A parameter holding é and € comes back unchanged when selected. The engine's length of that parameter is 2, which proves it received two UTF-8 characters rather than two raw bytes. The test switches UTF-8 off again at the end so other tests on the shared connection are unaffected. Characters with no single-byte equivalent still need a deliberate choice that I must check against the existing conversion helpers.